Right now, when a numeric predictor carries value labels, the bootstrap report quietly treats it as a plain number and says nothing about it. A user who coded a grouping variable as 10/20/30 and gave the codes labels never learns that the groups went in as a slope and not as categories. The report should warn about each such predictor. The warning should say how to declare it categorical, either with --categorical using the name the command line accepts, or with the Categorical mark in the window.

FormatBootstrapReport currently ends by appending FormatImputationWarning for result.ImputationVariables. Nothing tells the user that a value-labelled predictor entered as a number. Now that numeric variables can be declared categorical, the report should name each such predictor and say how to declare it. I'll add FormatValueLabelWarning next to the imputation warning. It takes the same shape (variables plus names), writes one "Warning:" line per variable through appendLine, and adds appendEmptyLines only when something was written. That way a clean result adds nothing to the report. The list comes from a new field, result.ValueLabelledPredictors. Whoever fills BootstrapResult still needs to be checked so it sets that field, and the header needs the declaration.

The awkward part is what to print after --categorical. variableText gives the descriptive form for the prose. The flag needs something the command line will actually accept. A variable name only works when it is one plain word. So commandLineName uses the name when it is non-empty and contains only letters, digits, '_' and '.', and does not start with a digit, '.', '-' or '+', because those would be read as a number or an option. In every other case, and for an index outside names, it falls back to the variable's number. This means I need std::all_of, so <algorithm> goes in. I'm keeping commandLineName in an anonymous namespace because it only serves this message.

Tests should pin several cases: a plain name appears verbatim; a name with a space, or one starting with a digit or '-', comes out as the number; an empty name list yields the number. They should also check that an empty variable list produces an empty string, so reports without labelled predictors are unchanged.